The fake runtime service works for short, scripted tests, but I want to run it as a standalone sample service and watch the player for minutes or hours. That isn't possible today. Routes can only return canned replies in order, so nothing can answer based on the request or on how the run has gone. Content objects are served without a Content-Type. Once the request record fills up, the service cuts connections. I need per-request answers, a content type on served objects, and a bounded record that drops the oldest entries, so long watchable runs become possible.

Right now a route's reply comes from its script, chosen by attempt number, or from one of the built-in handlers such as the identity challenge and ad slots, or else from the fallback. A sample service needs answers that depend on the request and on time: a pairing claimed after a delay, a manifest with entity tags, a second revision announced later. Scripts can't express any of that. So I'll let each route hold a std::function that takes the Request and returns a Reply, stored by the same routeKey that scripts use. In replyFor it goes after a non-empty script and before the built-in handlers. A test that scripts a route therefore still wins over a responder, and a responder can override a built-in route. A fixed list has no way to express state, which is why a callback is the right tool here.

Today readFrom aborts the socket once requests_ reaches maxRequests. That cap guards short tests against runaway loops, but a long run would hit it. I'll add a record limit that defaults to zero, which keeps the current cut. When the limit is positive, the oldest records are dropped so the new one fits and the list stays at the limit. Existing tests keep their behaviour because the default is unchanged.

putContent will take an optional content type that is stored on the ContentObject. answerContent adds the Content-Type header only on answers that carry the object's bytes, whole or ranged, and only when the type is non-empty. Scripted error replies are left alone. Tests should pin down that a script takes precedence over a responder, that the responder sees the request, that the record limit trims from the front rather than aborting, and that 200 and 206 answers carry the header while untyped objects don't.